A query that the Oracle server never answers, such as a slow view or an update stuck on a locked row, keeps the connection blocked with no way out. The user cannot cancel it from the window, and no time limit applies. We want cancel to work from the UI thread and a configurable call timeout to end such statements, each reported as cancelled or timed out. The connection must stay usable afterwards, and clients older than 18c must still connect.

The backend is gaining a cancel path that breaks the running call from another thread and resets the client after ORA-01013. It is also gaining a call timeout set on the service context. Tests need to drive both through the fake OCI library, which today only knows how to fail immediately or lose the link at a fetch. So the fake's state needs an execute that hangs. It matches on text held in `hangOn` and waits until OCIBreak, returning ORA-01013, or until the call timeout, returning ORA-03156. It also needs an `oldClient` switch that refuses OCI_ATTR_CALL_TIMEOUT the way pre-18c clients do. For the record it should keep the last call timeout, the number of breaks and the number of resets.

The test thread breaks the call while the backend's thread sleeps in that loop. That means `hanging` and `breaks` must be atomic, so a plain int will not do. But `reset()` assigns a fresh `FakeOci`, and `std::atomic` is neither copyable nor assignable. So I wrap the atomic in a small struct with a copy constructor and copy assignment that load and store the value. That keeps `*this = FakeOci()` working. `resets` and `callTimeoutMs` are only touched from the backend's thread and can stay plain.

The tests should pin down that interrupt ends the hung query quickly with Cancelled and code 1013, and that exactly one break and one reset happen. Nothing should be sent until resume. A 50 ms timeout should surface as TimedOut carrying the statement name. The old client should still connect and record no timeout.